Relaunching the simulator, whether by restarting it or switching project, starts a brand-new detached process and closes the current one. The terminal that launched the first simulator therefore sees its program exit and loses the relaunched one: it is no longer its foreground program, no longer shares its streams, and is not reachable by its Ctrl-C. A relaunch should keep being the program that terminal started. Starting another simulator beside the running one should keep working as it does today.

Today restartSimulator and switchProject both go through openNewPlayerWithProjectConfig, which hands the argument vector to a single _spawner (spawnProcess by default), and call closeSimulator when that succeeds. spawnPlayer uses the same path. So "open a second simulator" and "replace myself" are the same operation, and a relaunch always becomes a separate process. The fix is to split them: keep _spawner for simulators beside this one and add a relauncher, replaceOnEnd by default, that records a successor. startAndRun then replaces the current process with that successor after app->run() returns. That keeps the same process, process group and standard streams. Exec-ing right away from the menu handler is wrong because the loop still has to end cleanly. Also, a close request arriving after the relaunch was chosen should win, so I block requests first and then check closerequests::asked(). If the replacement fails, I log the same "create process failed" line and return 1.

Tests need the same split. runSimulator takes its optional Spawner as a relauncher and installs failing stubs ("unexpected relaunch", "unexpected simulator beside this one") by default. This makes a relaunch that wrongly goes to the spawner, or the reverse, fail loudly.

The failed-start test calls sim.spawnPlayer(), but the function passed as the last argument, &SimulatorWin::spawnProcess, now only becomes the relauncher. It has to become &SimulatorWin::replaceOnEnd instead. That function should report that it cannot start the missing program, so the log still names the executable and the simulator keeps running. How that test still produces a spawner failure in spawnPlayer with the new stub needs a look.